Some callers of the typed COO-to-CSR conversion want to run only its size checks up front. These are the equal-length check, the index-width check and the address-range check. The per-entry bounds scan is deferred. Today those size checks cannot be run apart from the full entry scan, so such a caller has to pay for the scan early or copy the checks. The size checks should be available alone, in the same order and with the same errors. The full validation should behave exactly as it does now.

Right now check_coo_for_csr<Index> does everything in one pass before any allocation. It throws invalid_argument when rows and cols differ in length, and overflow_error when n_rows + 1 or nnz exceeds the address limit. Between those it runs the other size-only checks. Then it walks every entry k, testing rows[k] and then cols[k] against [0, n_rows) and [0, n_cols) and throwing out_of_range. A caller that wants to reject bad shapes early, before splitting the work, can only call the whole thing. That caller would probably be a chunked or parallel builder doing its own entry checks later. Calling the whole thing forces the O(nnz) scan at that point. The alternative is to duplicate the size logic, and then the two copies can drift.

I'll split the function. check_coo_shape_for_csr<Index> takes the same arguments and the same static_assert restricting Index to int32/int64, and holds all the size-only checks. check_coo_for_csr keeps its name and signature, calls the shape check first, then runs the unchanged entry loop. Because of that, existing callers see the same exceptions in the same order. Callers that move to the shape-only check still need a look, to make sure they do the entry bounds checks before writing. Tests should show that the shape check raises the same size errors but accepts out-of-range entries. They should also show that the full check still reports a bad row before a bad column within one entry, and the earlier entry first.